Screens such as the transition still depend on the whole application class and reach into its screen manager through the app pointer. The transition should keep working exactly as now while depending on the slimmer application type and the shared screen director, as the other screens are being moved.

Right now Transition holds a GloobApp pointer. In Go it adds itself to app->gadgets and waits for one drawn frame. It then runs the screen operation through app->screens, resets timing, removes itself and clears busy. The other screens (Dance, TitleScreen, HighScores, TrophyRoom) are switching to App plus TheDirector() for screen control, and game data is moving to State(). Transition has to follow. Otherwise the header's forward declaration and constructor signature no longer match the callers, and TransitionStar, which forwards App* to this constructor, breaks.

So I change the constructor and member to App*, include App.h and screens/ScreenDirector.h, and call TheDirector().RunScreenOperation(operation). Gadgets and ResetTiming stay on app, because the other screens still use app for things like IsQuitting. I don't route screen changes back through the app, because every other screen now goes to the director. The order stays the same: one covered frame, the operation, the timing reset, then removal. A test should check that a transition still performs its operation once, resets timing, and leaves IsBusy false afterward.